When the desktop's language changes while the app is running, everything it shows stays in the old language until it restarts. This covers the device window, its overflow menu, the tray item's menu and tooltip, and the actions on the next notification. The app should follow the change while it runs. Anything that is closed should show up in the new language the next time it appears. If the window or the menu is open when the language changes, it should not be torn down under the user; it should switch once it closes. Nothing should break or point at a menu that no longer exists.

Today `CorvaneApp` builds the `OverflowMenu` once, in its constructor's initializer list, and keeps it for the life of the process. The device window is made lazily by `deviceWindow()` and is also kept. Their texts are read when they are built, so a new language in the texts source never reaches them. `makeTrayIcon` hands the tray that same menu and captures its raw pointer in the `activated` lambda. `hideUnlessFocused` dereferences `m_window` without checking it. Both assume these objects live forever, and that stops holding once I rebuild them.

The texts source is being made able to switch locales at runtime, and something will tell the app. I want one public entry point. It re-registers the notifier's categories so the next notification's actions read right, marks the UI as stale, and tries to rebuild. The rebuild runs only when nothing is open: neither the window nor the menu is visible. Otherwise it waits. Retranslating in place would mean touching every label in `ContentView` and the menu. Dropping the window and making the menu afresh reuses the construction code that already reads the texts, and the window comes back through `deviceWindow()` when next shown.

To catch "once it closes", the event filter watches for `QEvent::Hide` on either the window or the menu while stale. It queues the rebuild rather than running it inline, because destroying the object that is delivering its own hide event would be wrong. The rebuild checks visibility again, so hiding the window while the menu is still up just waits for the menu's hide. If both hide, the second queued call finds the stale flag already cleared and does nothing. The menu therefore needs the app installed as its event filter, which I put in a small `makeMenu` helper that both the constructor and the rebuild call.

Order matters in two places. The window's overflow button opens the menu, and the header says the menu is made before the window and gone after it, so I reset the window first and only then replace the menu. Inside `makeMenu`, the tray item gets the new menu as its context menu before the old `unique_ptr` is overwritten, so the tray never holds a dangling pointer. After the swap, the fresh menu needs `setTrayAvailable(m_tray != nullptr)` and `refreshTrayEntries()` to match the current state, and the tray tooltip is redrawn in the new language.

A few things elsewhere in the file follow from this. The tray's `activated` lambda must read `m_menu` when it fires instead of capturing a pointer at creation. `hideUnlessFocused` runs from a deferred call after window deactivation and can now find `m_window` reset, so it needs a null check. The header gains the stale flag, the private helpers and the public method. The main program and the locale watcher wire the trigger; that wiring still needs a look.

A test should pin down several behaviours. Switching language with everything closed yields a new menu object that the tray's context menu points at. With the window open, nothing is rebuilt until it hides, and then exactly one rebuild happens. The same holds with only the menu open. Activating the tray after a rebuild uses the new menu. `hideUnlessFocused` with no window is harmless.